The expression lowering code still builds numeric literals with the old expression-node name. The expression layer now has a single literal node, and lowering has to build that node for plain numbers in both arithmetic expressions and with-expressions. Otherwise this file no longer matches the expression types, and the literals it lowers may not reach the evaluator in the form it expects. The number values must stay as they are.

Two places build numeric literals. In lower_arith_expr, an arith::Num becomes ex::Num{v.value}. In lower_with_expr, a withx::Num becomes the same thing. Everything else in both visitors is fine: fields go to ex::VarMember, names go to ex::Var, and Mul, Add and Sub go through lower_binary with the matching ex::ArithOp. The target type is probably now ex::Lit, so both branches should build ex::Lit{v.value}. The source kinds arith::Num and withx::Num keep their names, and the value passes through untouched. The own_number flag in lower_arith_expr only feeds VarMember, so it has nothing to do with literals.

I could keep an alias so that ex::Num still compiles. I would rather update the constructors directly, because an alias leaves two names for one node and invites drift. That means the rest of the project still needs a look for ex::Num: other lowering paths, printers and evaluator visitors probably match on it by name. A test should lower a bare number in an arithmetic expression and in a with-expression, and check that the result is the literal node with the same value. It should also lower a binary expression with a numeric operand, to confirm that the operands lowered through lower_binary come out as literal nodes too.